The console-variable manager handed to plug-ins is built from the host's raw log, variable store and module id. Its public header pulls in host internals, and a handle a plug-in keeps can outlive those services. The manager should depend only on one per-module service bundle that stays alive with the handle.

Today CVarManagerWrapper's constructor takes a simhost::ConsoleLog, a simhost::ConsoleVariables and a simhost::ModuleId, and it stores plain pointers to the log and variables plus a copy of the owner id. That ties a plug-in-facing class to the host's internal types through host_internals.h. Its lifetime is only as good as whoever owns the log and variables. A plug-in that keeps its shared_ptr past unload could be left holding pointers into services that are gone.

I'll give it a single explicit constructor taking the per-module services object and keep one pointer to it. It then reaches log, variables and owner through that object. The loader's deleters capture the shared services, so the handle keeps them alive. GameWrapper and CVarWrapper need the same shape, and CVarWrapper probably carries the services pointer too. I'll switch the include to the lighter handles header. Tests should build the handles through the loader's service maker and pin down that the manager's release is observed.